In the calculator window, a long result does not fit the display. For example, 1/7 or the reciprocal of 1−7 loses its leading digits, and the reader cannot see the whole value. Long numbers should appear in full in the display. Short entries should still use the normal display size, so everyday numbers look as before.

Today TPocket::ButtonClick and FormActivate put calc_.display() straight into Label1. Label1 uses the window's bold font at 17 pixels and is right-aligned inside a fixed 177-pixel geometry. A value such as 0,142857142857143 is wider than the label, so the label clips it and the leading digits go. I'll send both callers through one display routine. That routine steps the font's pixel size down from the normal size to a smallest size until QFontMetrics::horizontalAdvance of the text fits the label's contents width, with a small margin. Shrinking the font beats eliding, because the user has to see every digit of a result. Only an entry too long even at the smallest size gets cut, and it is cut on the left so the digits being typed stay in view.

The test pins three things. After "7x" the text is exactly 0,142857142857143, and its advance in the label's font fits contentsRect().width(). After "c1-7=x" the negative case, -0,166666666666667, fits the same way. After "c5" the label's pixel size returns to the normal value, which proves the shrink is undone when a short number follows.